The message bus holds its lock for the whole time it calls listeners. So a listener that waits on another thread can deadlock if that thread subscribes or posts in the meantime. The editor's OpenGL switch is such a listener: it waits for the render thread. Any lock a listener takes is also forced into an order against the bus lock. Listeners should be able to block on their own locks and threads without hanging the plugin.

Right now `_deliver` takes the `juce::CriticalSection` `mLock` and keeps it while it walks the snapshot and calls each listener. Suppose a listener waits for the render thread, and that thread calls `addMessageListener` or `postMessage`. Both sides then wait on each other forever. The re-entrant lock only helps callbacks made on the same thread. I'll narrow the lock so it guards the registry alone. The snapshot is copied under the lock and the listeners are called with it released. With that, a plain `std::mutex` is enough.

Releasing the lock loses one guarantee: a thread that removes a listener could return while a delivery is still calling it. So I'll count running deliveries, with nested ones each counted. `removeMessageListener` can then wait on a condition variable until they end. Waiting for the count to stay at zero could starve under steady traffic. Instead I'll record how often the count drops to zero, and a waiter only needs to see that number change once. Waiting from inside a delivery on the message thread would wait on itself, so that path probably has to skip the wait; an `isOnMessageThread` helper makes the check easy. The issue manager has the same problem with its own lock and needs the same treatment: post messages after releasing the lock, and publish its count for lock-free reads on the render thread. Tests should pin two cases: a listener waits for a helper thread that subscribes during the delivery, and a lock that listeners take is held by another thread while it subscribes and posts.